The sizing pick can only use the built-in series of nominal volumes and pressure classes. Users who buy from a specific maker want to load their own catalogue of accumulator models, each with a model name, type (bladder, diaphragm or piston), nominal volume, nominal pressure and largest allowed pressure ratio. The pick should then name an actual model that holds the highest pressure and allows the case's pressure ratio, using as few parallel units as possible. When no model fits, the result should say whether pressure or ratio ruled every model out. A catalogue that fails to load should not be used.

Today `PickFor` builds a `Pick` from the method's volume and highest pressure. It turns the volume into the litres to hold, raised to at least `kLeastPulsationLitres` for pulsation methods. When that exceeds the largest entry of `kNominalLitres`, it computes parallel units with a ceiling, plus a `nextafter` loop for absurdly large volumes. It then takes the smallest nominal size and the first class in `kNominalMpa` that holds the highest pressure. Nothing in it knows about real models or pressure-ratio limits, and that is the gap.

A catalogue pick repeats most of that preparation: the same starting `Pick`, the same litres to hold, and the same unit count, except that the unit count is against each row's own volume rather than the series maximum. So I want to lift these pieces out of `PickFor` instead of copying them. `PickOf` fills the volume and highest pressure, and `LitresToHold` applies the pulsation floor. `UnitsFor(litres, size)` returns 1 when the litres do not exceed the size, and otherwise returns the ceiling, bumped until the units really hold the volume. `PickFor` then calls `UnitsFor` with the largest nominal size, so its result for the built-in series should not change.

The new `PickFrom` walks the catalogue rows. It skips rows whose pressure is below the highest pressure as shown. Among the rows that hold the pressure, it records those whose maximum ratio is below the case's ratio as passed over, keeping the largest such limit per type so the notes can say which limit was too low. Of the remaining rows it keeps the best by fewest units, then smallest litres, then lowest pressure, compared as a tuple. Because the comparison is strict, the earlier row wins a tie. If nothing survives, the units are set to 0 and `unmet` tells ratio from pressure, depending on whether any row held the pressure at all. Otherwise the pick carries the row, its litres and its pressure.

Edge cases matter here. A NaN ratio must impose no limit, and it doesn't: `row.maxRatio < NaN` is false. Writing the pressure test as `!(row.mpa >= highest)` also skips a row with a NaN pressure. Huge volumes against small rows still end in a whole unit count through the `nextafter` loop.

Alongside this, I add `FromMpa` as the inverse of `ToMpa` for bar and Pa, probably for showing catalogue pressures in the method's unit. `TypeKey` gives ASCII names for the types, likely for JSON output. `DefaultRatioLimit` returns 4 for bladder, 8 for diaphragm and unlimited for piston, presumably for rows that leave the ratio blank. `InUse` accepts a catalogue only when it exists and its `fault` is `FileFault::None`. The header needs these declarations. `Pick` needs `row`, `unmet` and `passedOver` fields; I still need to check that `passedOver` starts at a value that makes `std::max` meaningful. The notes and the command line need texts and a way to pass the catalogue, and those are being worked on alongside.

Tests should check that `PickFor` results stay identical, including the beyond-largest case. For `PickFrom` they should cover: the fewest-units-then-size-then-pressure order; the earlier row winning an exact tie; ratio exclusion filling `passedOver` with the highest rejected limit per type; a NaN ratio admitting every pressure-fit row; and `unmet` being Pressure versus Ratio, with units set to 0.